When the kestrode service goes away, for example during a restart, an attached console gives up. If no kestrode is running when the console starts, it fails at once. Someone at a terminal then has to notice and attach again by hand, and a script has no way to ride through a short outage. The console should instead wait for its kestrode and attach again when it comes back. At a terminal it should wait without end, and a script should wait only as long as `--wait` allows. While it keeps trying, it should not print a failure line for every attempt.

Today `attachTo` goes through `connectShare` and then `connectBounded`. That code opens a nonblocking Unix socket and loops on `connectedAt` for as long as errno is EAGAIN, up to `QUEUE_SECONDS`, which covers a full listen queue. On failure, `attachTo` always prints a "> " line: either the not-allowed notice or `cannotAttach` with `connectFailure`. That suits a single attach. The rejoin logic, however, has to retry from the session loop on a timer through `checkRejoin` and `rejoinWaitMs`. A retry that blocks for up to `QUEUE_SECONDS`, or prints a line each time, would freeze input and flood the console.

So I am adding a `once` mode. It makes a single plain `connect` with no queue wait, and any error returns at once with errno kept. In this mode `attachTo` prints nothing, and the caller decides what to say. I considered writing a separate retry connect, but that would duplicate the `socketFor` path setup and the error handling. Instead I am splitting the body into a static `connectTo` that takes the flag. `connectShare` keeps its signature and its waiting behaviour, and the header gives `once` a default of false, so existing callers do not change. I still need to check whether any other caller relies on `connectShare` directly.

The caller also needs to know which failures are worth waiting through. `nobodyAnswers` accepts ENOENT (no socket yet), ECONNREFUSED (a stale socket with no listener), EAGAIN (a full queue, which a once-try does not wait out) and ETIMEDOUT. Anything else, such as a permission refusal, should still end the attempt with the usual message. One case still needs a look: whether a nonblocking AF_UNIX connect can return something like EINPROGRESS here, which would be neither success nor a listed error. Tests should check that a once-try against a missing socket returns -1 with ENOENT and prints nothing. A default attach should still print its "> " line, each errno should be classified as described, and `connectShare` should still wait out EAGAIN.